When a scan turns up a large number of findings, the report only appears after the entire report text has been built in memory as one string. Only then is it written to stdout. For big repositories this holds a lot of text in memory and delays all output until the end. I'd like the scan command to write its JSON and text reports to stdout progressively as they are produced. The output itself must stay byte-for-byte identical, and callers that still want the whole report as a single string should keep working.

Right now json_report and text_report each build one std::string covering every finding, and run_scan passes that finished string to console::out. The JSON path appends an object per finding with comma handling based on i + 1 < findings.size(). The text path appends a red header, a block per finding and a closing tip. Nothing reaches stdout until the loop has finished. Peak memory therefore grows with the number of findings, and the user sees nothing during that time. That is the problem.

I'll turn the builders into writers that take a ReportSink, a callable that receives std::string_view pieces. Each writer keeps its existing appending code but works on a buffer owned by a small helper. After each finding it checks the buffer size and flushes to the sink once the buffer reaches a threshold. I'm choosing 64 KiB as that threshold. I'd rather not call the sink once per finding, because that would mean one console::out per finding and many tiny writes. Buffering keeps the formatting code almost unchanged, since it can still hold a std::string& reference named out. The helper also flushes in its destructor. That way the closing "]\n" or the tip lines, appended after the loop, go out without a separate explicit flush.

The empty-findings cases return early and call the sink directly with "[]\n" or the success line. They never create a buffer. The old string-returning functions stay as thin wrappers: a collect helper passes a lambda that concatenates the pieces. Other callers, and probably existing tests, keep the same results. I need to declare ReportSink, write_json_report and write_text_report in the header, which I still need to look at. run_scan then builds a stdout sink and picks the writer based on a.format. One detail to watch: the destructor flush must run before anything else is printed afterward. That holds because the buffer is scoped to the writer call, which finishes before the fail_on_found exit.

Tests should check that the concatenated sink output matches the old strings exactly, and this should include the separator logic on the last JSON element. They should cover the empty case for both formats. They should cover a findings list large enough to cross the 64 KiB threshold, so the sink is called more than once while the joined output stays identical. They should also confirm the sink never receives an empty piece.